The kit test file carries some needless ceremony. A free helper, Registered, sits at file scope but is used only once, to decide when the clock port on the Registers page is enabled. The GUI fixture is an empty subclass of guitest::GuiTest that adds nothing. The wizard in the GUI test is heap-allocated through std::make_unique, although its lifetime never leaves the test body. I want the file tidied so the condition is written where it is used, the fixture is a plain alias, and the wizard is an ordinary local. The tests must check exactly the same behaviour as before.

Today the DemoWizard constructor builds a Registers page whose CLK port is enabled when a predicate holds, and the predicate is a named free function, Registered, that returns true when P_PIPE is greater than zero. Nothing else in the file's visible parts refers to Registered. The neighbouring calls on the same page, SkipWhen and AddNote, already take inline lambdas over Olm_FieldValues. So the one named helper breaks the file's pattern, and a reader has to scroll up to learn what "registered" means.

I'll move the predicate into a lambda at the EnabledWhen call, with the same body: v.Int("P_PIPE") > 0. The comparison stays strictly greater than zero, so a pipeline depth of zero still disables the clock and ties it to ground through WhenDisabled(Olm_Field::Tie::Ground). Because the call chain gets long, I'll break it across lines: AddPort, then EnabledWhen, then WhenDisabled. EnabledWhen has to accept a lambda as well as a function pointer. SkipWhen and AddNote take lambdas, so it probably does, but I'll check its parameter type. If it takes a plain function pointer, a captureless lambda still converts, so either way it should compile. I'll also grep the project to make sure no other test names Registered. It's defined at namespace scope in this file and not marked static, so something could in theory link against it, though that would be odd.

KitGui is declared as a class deriving from guitest::GuiTest with an empty body. An alias, using KitGui = guitest::GuiTest, gives TEST_F the same fixture name. One thing to watch: gtest's TEST_F creates a class deriving from the fixture. An alias works for that as long as the aliased type is a complete class with a default constructor, and GuiTest has to satisfy that already to be subclassed now. If other TEST_F(KitGui, ...) cases exist further down the file, they keep working under the alias.

In PagesFollowTheDataCheckOnNextAndSkip the Nx_Wizard is made with std::make_unique and never moved or released. Every use goes through get() or the arrow operator. A stack object built with the same constructor arguments ("Olm Wizard", a null parent, "OlmWiz", true, 0) has the same lifetime, ending at the end of the test. The members become dot calls, and CreateGuiDlgs gets &wizard. The one subtle point is destruction order relative to the BoxAnswerer scope and to main, engine and bridge. The unique_ptr was declared at the same point the local will be, so the order doesn't change. If this was the only use of std::make_unique in the file, the <memory> include may become unnecessary, but I'll leave includes alone unless that's clearly true.

No production behaviour changes, so the existing assertions are the test. The first page still has to expose A_SIGNED, RESET_TYPE and A_WIDTH widgets. Entering 40 must raise exactly one message box containing "The value '40' of A_WIDTH (A width) is not allowed" and keep the wizard on "Setup - Accumulator". Entering 12 must write A_WIDTH to the block and skip to "Summary - Accumulator", with applied greater than zero.

Nothing here adds a test, but it's worth confirming the lambda still governs CLK enabling. If some non-GUI test checks the clock tie-off for P_PIPE equal to zero versus positive, it must still pass. If none exists, that is the gap I'd note, since the inline condition is now the only definition of the rule.